The starter options in the setup panel can end up with blank or outdated captions. They are only filled in at the moment the panel opens through its normal path, so any other route leaves them wrong. They should always match the players' current names, whether the panel is open or closed.

Today `showStarterCaptions` returns early unless `model.visible()` is true. The `Frame` case of `panelChanged` makes up for this by calling it just before `setVisible(true)`. That case first breaks out when `model.visible()` already equals `isVisibleTo(parentWidget())`. So if the widget is already visible when the model turns visible, the refresh is skipped. Earlier calls made while the model was closed did nothing, so the options keep empty or stale names. Tying caption updates to one show transition is fragile. I would rather have the captions follow the model all the time, so I drop the visibility guard and the special call on opening.

Other callers, probably on name edits, will now also update the captions while the panel is closed. I still need to check that `starterCaption` gives sensible text for a closed model. A test should change names while the panel is closed, open it, and check the captions. It should also check the case where the widget is already visible when the model opens.